The diagnostics tests define their own helper that keeps the Qt event loop running until a condition holds or a time limit runs out. It lives in the diagnostics test support code under `qdx::diagtest`. Other test suites need the same wait, and they end up copying it. I want one shared event-pumping wait that every suite uses, so that the waiting behaviour is defined in one place.

Today `pumpEvents` is declared in the diagnostics test support header with a default bound of ten seconds. It is defined next to `TestWindow`, and that is the only reason that file pulls in `QCoreApplication`. The body computes a deadline from `steady_clock` and loops while `done()` is false. It returns false once the deadline has passed, and otherwise calls `processEvents(AllEvents, 20)`. Every suite that pokes at a live window calls it: the window driver's `start`, the live-panel and odd-device tests, the calibration flow tests, and the simulator tests with `countNear`. It is useful beyond diagnostics, so I am moving it into a general test support header and naming it `pumpUntil`. That name says what the caller gets: events keep running until the predicate holds.

I could keep the old name as a forwarding wrapper, but that leaves two names for one thing. Instead I delete the local declaration and definition, include the shared header, and write `using test::pumpUntil;` inside `qdx::diagtest`. Then unqualified calls to `pumpUntil` resolve to it, and I rename each call site. I also drop the `QCoreApplication` include, since nothing else in that file needs it now. The shared version should probably keep the same semantics, including the default bound and the 20 ms slice. Callers depend on two things: `[] { return false; }` with 100 ms simply lets events run for that long, and the return value drives `ASSERT_TRUE`. The existing tests already exercise both paths, but they do not pin the behaviour down.